The board rule's copper output has two flaws. First, specks of sensor noise and dust come out as tiny islands of copper on the mask, and pinholes of a pixel or two come out as holes in pads. We want specks up to a small size dropped and pinholes up to that size filled. The size should be settable, with 0 to keep everything, and the per-dpi defaults should pick a sensible size for the scan's resolution. Second, a stroke of print that runs between two nearby tracks can be read as a bright crest of copper, which joins two tracks that are really separate.

Today `Pop` copies the judged copper row straight out of the ring. `Ready` only waits until the judging has passed the popped row by more than the stroke width. Nothing looks at a row's verdict once it is made, so a lone copper-coloured pixel on the mask stays copper and a mask-coloured pixel inside a pad stays a hole. The crest rule in the residual branch turns a light non-copper pixel into copper when its own pick is not present but darker copper picks are. The check is `IsCrest` against the present copper bits. Two tracks a few pixels apart both count as present across a stroke lying between them, so the print in their gap passes as a crest and bridges them.

For the bridge, I add a local test next to `IsCrest`. The pixels at `reach` to the left, right, above and below must all be nearest a copper pick. A crest really sits inside copper on every side, while a stroke in a gap has mask above or below it. I read the rows from the `Around` window at offsets `2*radius ± reach`. If either row is missing, or the pixel is within `reach` of the left or right edge, the test returns false, so no crest is claimed there. This stops the crossing without weakening the rule on true lumpy finishes.

For specks, I clean at pop time and change only the output, never the stored `copper`. If I edited `copper` in place, a later row's flood fill would see cleaned neighbours, and the result would depend on the order of reading and on banding. Leaving it untouched keeps every row's clean-up a function of the original verdicts.

The clean-up works in two steps. First it splits the row into runs of one verdict, because a run wider than the speck size cannot be part of one. For each short run it flood-fills by edges from the run's first pixel over neighbours with the same verdict. The fill gives up if it grows past `speck` pixels or reaches a row more than `kCleanRows` from the row being popped. A run judged to be a speck is flipped. The flood is bounded by `speck`, which I clamp to 0..`kMostSpeck` (64), so a linear `std::find` over the visited list is acceptable. Picture edges simply clip the fill. A speck of 0 skips all of this.

The window has to grow to match. The fill reads `kCleanRows` rows below the popped row, so `Ready` must wait until judging is past `popped + stroke + kCleanRows`. The fill also reads `kCleanRows` rows above, so the ring gets `2*kCleanRows` more rows. `Push` refuses once `pushed - popped` reaches `ring - kCleanRows - 1`, which keeps the rows above still held. `Lag` gains `kCleanRows` as well. `BoardColors` gets a speck field defaulting to 0. `BoardDefaultsFor` sets it to `max(2, lround(2·(d/600)²))`, which is two pixels at 600 dpi.

Tests should pin down the following. With speck 2, a lone copper pixel on mask, a one-pixel pinhole in a pad and a two-pixel edge-joined pair are all cleaned, leaving just the pad; with speck 0 all three are kept. Print crossing two tracks, and bright bare board between bare copper, should leave two regions with the track rows fully traced. The banding test should still give the same result read a row at a time or whole. Existing scan-window and CLI fixtures with a tiny hole probably need a larger hole so that it still survives, and their expected counts need updating.